The timing tests start copies of the program, and a bare Qt baseline, in several different ways. Some places build their own process by hand, with their own environment and error channel and their own clean-up. Only one shared path knows how a copy should be started and ended. The bare baseline is launched without forwarded errors and has to be killed by hand on one path. I want every program these tests launch to go through that one shared start, so launches stay consistent and nothing outlives a test. The X server's clients should also be ended reliably.

In startUpAndIdleMemory, each of the 12 starts builds a local QProcess. It copies program.environment(), sets ForwardedErrorChannel, starts the executable with --data-dir and the data folder, and waits up to 5000 ms for it to start. That is what ProgramUnderTest::start already does, except that start always launches ZORVAN_EXECUTABLE. timeOnScreenAndBetween has a second variant. Its stack-held baseline gets the environment but not the forwarded error channel. It is started only in the bare case. It is then killed explicitly and waited on for 5000 ms before the early return. The duplication exists only because start cannot be told which executable to run.

I want to give ProgramUnderTest::start an executable parameter that defaults to ZORVAN_EXECUTABLE. Both tests can then go through it. I prefer this to a second helper just for the baseline, because environment, channel mode, the start wait and the bookkeeping in m_copies stay in one place. Ownership also moves to ProgramUnderTest, so the bare branch can simply return and leave the ending to it. I still need to check that ProgramUnderTest's destructor handles copies that have already finished, such as the ones the start-up loop terminates itself. In that loop I keep terminate and waitForFinished(10000) per start, because a second running copy would only wake the first.

The argument order changes. The caller's arguments come first, then --data-dir and the folder. For the bare baseline this keeps the requested duration as the first argument. The bare program now also receives --data-dir, so I need to confirm it ignores trailing arguments. For the real program, /STARTUP now comes before --data-dir. Its parser probably does not care about order, but that is worth a look.

In the same spirit, XServer::stopClient should kill a client that does not finish within 3000 ms after terminate. It should also take an empty program name to mean all clients, so the destructor can reuse it instead of looping itself. The tests should still pin down the same things: a window on screen within 10000 ms for each start, the idle memory readings from the second start, and the bare baseline's timings. Nothing should still be running once each test ends.